Tests and callers that check collector file bytes must pick the right staging table for each collector kind. They do this with repeated ternaries over cdsGERAR_REC, cdsGERAR_DES and cdsGERAR_DES_SUB. This duplication is easy to get wrong. The wanted outcome is that collector bytes come from a run's staged records, with the kind used as the lookup key, so that each kind's field mapping is defined in one place.

Today collectorFileBytes takes a MemTable. The generation run exposes three separate tables, cdsGERAR_REC, cdsGERAR_DES and cdsGERAR_DES_SUB. Each test that verifies output has to choose the table with a kind ternary. In the write-fault test that ternary spans several lines just to pass the right table for Expense or SubFunction. The VALORn-to-field mapping is also implicit in the table layout, and the mapping to sorted CODIGO order lives in codigoOrder.

I'm moving to typed per-kind records. Each kind gets one table of VALORn name to member pointer, which can be read both ways against the data packet. The run then exposes a staging() collection keyed by kind, and collectorFileBytes takes that collection plus the kind. This means the write-fault loop simply passes generation.staging(). The whole-set check becomes a count(kind) test instead of an empty() check. Unit tests built on raw MemTables convert them through stagingRecordsOf. The test here should still require every Expense and SubFunction file to exceed 512 bytes.